The CW keying window and its companions still use opaque names: a class called CWFrm, headers such as frmWinKey.h and frmCodePractice.h, and controls named Text11, Text10, Text14, Check1, Option1 through Option5, Command1 through Command6 and Text1to9. Anyone reading the tests or the window code has to keep a map of which number means what. The class, its headers, its controls and its handlers should get names that say what they do. The cw.txt format, the registry values and the window's behaviour must stay exactly as they are.

Today the CW window class is CWFrm, and its controls carry generic names. Text11 is the speed box, Text10 the serial port number, Text14 the parallel port address, Text12 and Text13 are F10 and F11, and Text1to9 holds F1 to F9. Check1 is the box that shows text on the main window. Option1 to Option5 pick RTS, DTR, Printer, None and WinKey. Command1 is Done, Command2 and Command3 step the speed, and Command5 and Command6 change the word space. Only the comments in the header say this, so every test line that touches a control needs that header open beside it to be read.

The cause is the naming alone, not any behaviour. I want each member renamed to its role. The speed box becomes speedBox, the port boxes become serialPortBox and parallelAddressBox, and the F-key boxes become messageBoxesF1ToF9, messageBoxF10 and messageBoxF11. The check box becomes showTextOnMainCheck, the radio buttons become keyLineRts, keyLineDtr, keyLinePrinter, keyLineNone and keyLineWinKey, and the buttons become doneButton, fasterButton, slowerButton, lessSpaceButton and moreSpaceButton. The class becomes CwWindow in cw_window.h, and its split implementation files follow the same pattern. Handlers such as UpDown1_UpClick and Text11_LostFocus become onSpeedUp and onSpeedLostFocus. The header for the WinKey window and the code-practice header move to snake_case too, so the include in this test changes along with them.

One thing here is not a widget. The settings struct has a field called Text11, and the tests set it directly. It should become speed, so the struct and the control agree. Names that already read well stay as they are: txtSpace, txtCWLoop, optTimer, OptSleep, optLoop, txtLoop, tmrRepeat and cmdConfWinkey. The tests keep using those unchanged.

I could keep the old names as aliases, or rename only the header and leave the members. That halves the benefit, though, and leaves two vocabularies side by side. A single mechanical rename across the class, its files, the settings struct and every caller is cleaner. The compiler catches any caller I miss, because the old members simply disappear.

The risk is in what must not change. The window title, the cw.txt contents and key order, and the registry key "UserCWSelection" all have to stay the same. So do the keying option numbers, where DTR still maps to CWKeyingOption 2, and keyingOptionButton 5 still means WinKey. If the settings struct's field name feeds into how the file is written, renaming it must not change what lands on disk. I need to check the save and load code for that. Other users of the window also have to be updated: the keyer support that exposes existing(), the main window's arrow-key handling, and the WinKey installer that reads the speed box.

The existing tests already pin the behaviour, so they should change only in the names they use, with the same assertions. That covers the design defaults on a fresh start. It covers Done writing a file that a restart reads back, including the F11 text with a comma, and the speed stepping between 5 and 99. It covers WinKey loading its window once the CW window exists, with speed 27. If they all pass with renamed identifiers and unchanged expected values, the rename has changed no behaviour.